Pasting into a masked field mishandles blank space. Leading blank space around a copied cell, as in " 06510" pasted into a five-character code mask, goes into a place when the mask takes blanks. The zip code then comes out shifted or loses its last digit. A tab between two copied cells, as in "BAKER<Tab>BROS" pasted into a name mask, is quietly dropped, and the words run together as "BAKERBROS". The blanks, tabs and line ends around a paste should never count as content. A tab inside a paste should be refused whenever blanks have places, because dropping it loses the gap between words. Phone numbers copied with a tab between their parts should still paste cleanly.

Today `MaskedField::ReplaceSelection` works out where the blank space (space, tab, CR, LF) starts and ends in a paste. It uses those bounds only in the refusal branch. Each character is first offered to `PutIn`. So a leading space that a place accepts is taken as content, and only blank space that fits nowhere is tolerated by the `i >= first && i <= last` check. `SkippedFromPaste` also lets a tab through to its final test. That test skips the tab whenever there is a free place and the mask is not `DigitsOnly`. In a letters mask the tab therefore just disappears.

The cleanest fix is to trim the paste up front, before the loop, and only when pasting. Typed keys keep their current meaning. Once the surrounding blank space is gone it can never reach a place, and the loop no longer needs indices or the first/last bounds. It can iterate characters and ask `SkippedFromPaste` directly. I considered keeping the range check and just skipping `PutIn` for edge blanks. That spreads the same rule across two branches; trimming the view once is simpler. If a paste is nothing but blank space, it trims to an empty view and the loop does nothing.

For the tab, I'll add a helper that reports whether any place accepts a blank, using `Fits(rule, U' ')`. In `SkippedFromPaste`, a tab is then not skippable when that helper says yes, so the whole paste is refused rather than merging words. The check has to come before the final test; the `!Typeable(c) && c != '\t'` test lets tabs through, so the check may come before or after it. For a phone mask like "(999)999-9999", I expect no place to accept a blank, since `DigitsOnly` treats '9' as a digit place. The tab then stays skippable between digits, but that is worth confirming against `Fits`. The class comment describing paste behaviour needs rewording to cover trimming, tabs and the digits-only rule.

Tests should pin down four cases. " 06510" and "06510 \r\n" into ">CCCCC" both give "06510". "BAKER\tBROS" into a ten-place `C` mask is refused. "(212)\t555-1234" into the phone mask gives "2125551234". The existing refusals (second line, letter in a phone, "Łódź") must still hold.